The link dialogs read their preferences from process-wide state. The comm error dialog asks whether comm errors are ignored, and the scan results dialog asks whether its information box should show. Tests that change those flags have to install globals and then remember to reset them, otherwise one test leaks into the next. The end-to-end and window-look tests also depend on whatever the last test left behind. Each dialog should take the preferences it uses from its creator, so a test can hand it a fresh set and the program can hand it the real one.

Right now `CommErrorDialog::ShowCommError` calls the static `LinkPreferences::Ignore_Comm_Errors()` to decide whether an error in error mode is answered by preference. `ScanResultsDialog::ShowDriveScanResults` checks the static `LinkPreferences::Show_Scan_Info_Dialog()`, and its `done` writes back through the static setter. Because of this the tests reach for `LinkPreferences::Install` and `SetLocalFlags`, and they need a `TearDown` or a trailing reset to undo them. Any test that forgets leaves the flags wrong for every test after it.

The fix is to pass the preferences in. Both dialogs take a `LinkPreferences&` as the first constructor argument and keep it as a member. The error dialog only reads, so it takes a const reference. The scan dialog records the checkbox in `done`, so it needs a mutable one. `DriveSetupDialog` probably reads these flags too, since `main` and the end-to-end test now pass it the preferences. That still needs a look. In `main` I replace the global binding with an object constructed from `Preferences`, and hand it to the error dialog, the scan dialog and setup.

I considered keeping the static accessors and only making `Install` scoped. That still leaves a hidden global, and tests stepping on each other whenever two dialogs exist. A reference parameter makes the dependency visible, and the compiler finds every construction site. The cost is that the reference has to outlive the dialog. In `main` the preferences object is declared before the dialogs. In the tests the flags object sits right above the dialog, or ahead of `form` in the fixture, so construction order works out.

For tests I want a simple concrete flags type with plain fields, `ignoreCommErrors` and `showScanInfoDialog`, so a test sets a field instead of installing lambdas. The window-look tests in this file just need a `LinkFlags` in each block and the header included. Their expectations stay the same: no clipped controls, Enter presses the default button, Escape leaves. The scan results test should still check that the dialog stays hidden when the flag is off. It should also check that closing with the box unchecked clears the flag and writes "0" to the registry key. The error dialog test should check that the flag answers error mode with `IgnoredByPreference` without showing the window.

One edge case: the scan dialog's checkbox starts checked regardless of the flag, and `done` always writes the checkbox state. I keep that behaviour and only change where the write lands. The end-to-end test no longer needs its `SetLocalFlags(false, true)`. A default-constructed flags object probably already shows the scan dialog, since the test's closer expects it to appear.